The browser shell's File menu commands, Open and Save As, need to ask the user which file to open or where to save. Today the prompts interface can only ask yes/no, show errors or information, and ask for text. It cannot ask for a file. So these commands cannot be written or tested without real dialogs.

The prompts abstraction is an abstract class with one standard implementation that wraps message and input boxes. It covers askYesNoCancel, showError, showInformation and askText. askText returns false when cancelled. The new TForm1 browser code routes its questions through m_prompts, so Open1Click and SaveAs1Click should get their file choice there too, and not call a file dialog directly. That keeps them testable with the fake prompts class. I'm adding two pure virtuals, one to open with a filter and one to save with a suggested name. Each returns a QString that is empty on cancel, which fits a file answer better than askText's bool plus out-parameter.

The standard implementation still needs bodies for both. Every other subclass must override them as well. The test fake in particular should record the captions and hand out queued answers in order, returning empty when none are left. Tests should pin down that cancelling, meaning an empty answer, leaves the page untouched. They should also check that the right caption is asked for, and that a given path is used as-is.